The comment on the thread's reused multi handle says a fresh one per transfer cost "a few per cent of a worker's processor time." It does not say where that figure was measured, so a reader cannot check or rerun it. Tie the claim to the benchmark that shows it.

ThreadMulti keeps one thread_local multi handle per calling thread. The comment gives two reasons. Making a new handle per transfer rebuilt its hash tables and wake-up socket pair each time, costing a few per cent of a worker's processor time. And the handle keeps no connection between transfers, because every transfer forbids reuse. The cost figure has no source, so nobody can tell whether it still holds. I'm naming harvest_bench BM_ThreeWorkersBesideBareFetches as the measurement. That benchmark compares workers' CPU per row against bare fetches, and it is being reworked alongside this change to report its goal ratio.

This only touches the comment. I keep the connection-reuse explanation and the null-when-libcurl-fails note unchanged and only rewrap the lines. The same convention applies to the body-cap comment on kHttpMaxBodyBytes, which should point at BM_ThreeWorkersEndlessBodies. No behaviour changes, so there is nothing for a test to pin down. The benchmark name in the comment should match the real one exactly.